Each kind-specific property window (dice, pie chart, operation) has to declare and define an empty destructor, and it keeps radio-group pointers as members that are only used in the constructor. This is boilerplate that every new kind window must repeat. Kind windows should need no destructor of their own and carry no unused state.

Today TKindPropForm holds the generated UI as a std::unique_ptr<Form>. Its default deleter needs Form complete wherever the owning class's destructor is instantiated. The kind headers only forward-declare Forms::Ui::TDeProp and the like, so each window (TDeProp, TCamembertProp, TOperProp) declares ~TDeProp() override in its header and defaults it in the .cpp, where the ui header is included. I can capture the deleter at construction instead: a unique_ptr<Form, void(*)(Form*)> built with a lambda that deletes the form. The TKindPropForm constructor runs in the .cpp, where Form is complete, so the deletion code is compiled there. The implicit destructor then only calls the stored function pointer. A custom deleter type is a second option, but a plain function pointer keeps the template simple. I'll add a comment explaining this.

The QButtonGroup* members (rgAspect, rgOrientation, rgSens, rbOperation, and so on) are written once in the constructor and apparently never read again. GroupeRadio probably parents the group to the form, so I'll make them const locals and drop the members and the QButtonGroup forward declaration. That needs checking in each kind before removing them. A test should build a kind window and destroy it cleanly, and confirm the radio groups still work.